An optimised build with GCC 12 warns under -Wrestrict in the number-formatting helpers, where it thinks a copy overlaps. The build should compile cleanly at optimisation. Signed values and comma-grouped counts must keep producing exactly the same text as today.

signedText currently builds its result by concatenating a const char* prefix ("+" or empty) with the std::string returned by fixed. GCC 12 lowers that to an insert at the front of the temporary, and in an optimised build it flags this as a possibly overlapping copy under -Wrestrict. grouped has the same pattern. It converts the value with std::to_string and then calls digits.insert for ",", stepping back from size minus 3 in strides of three. Every call is an insert into the middle of the string being grown. I don't want pragmas or a flag change to silence this. Writing both helpers so they only append keeps the compiler away from that path.

For signedText, I start a std::string from the prefix and append fixed's output. For grouped, I keep the digits const and walk them front to back into a new string. Before a digit, I emit a comma when it isn't the first digit and the count of remaining digits, size minus index, is a multiple of three. I need to check the edges. Zero and one- to three-digit values must get no comma. Exactly four digits should give "1,000". The maximum std::uint64_t value has 20 digits, so it should get six commas. Zero stays "0" with no sign. Tests should pin those values, plus negative and positive signedText output.